The ephem command can run away or write wrong output on bad input. The step limit applies to each set separately, so a large element file produces far more text than any verification run needs. A step too small to move the time past --start can repeat one time without end. Start and stop values too wide for the 17-character minutes column break its layout. Write failures on standard output go unnoticed. The command should refuse such runs with a clear message and a non-zero exit, ideally before writing anything, and report failed writes.

Today ParseOptions rejects a run when (stop − start) / step is more than kMaxStepsPerSet, a million. PrintSet then writes each set straight to the stream with no check that the writes succeed. The limit is per set, so a catalogue with thousands of chosen sets can still produce thousands of millions of lines. --start and --stop are only parsed as reals. Nothing checks that they fit the minutes column, which AppendFixed writes 17 wide with 8 decimals, so a large value pushes the line out of step with the verification output it is compared against.

The worst case is a step that is positive but smaller than the rounding of --start. If stop equals start, the ratio check passes with zero. In the loop, start + k·step then rounds back to start every time and never exceeds stop + tolerance, so the command prints the same line forever. The tolerance has a related problem: 1e-9 · |stop| can be larger than the step itself, so repeated or out-of-order times are possible near the stop. I will reject a step for which start + step equals start. I will also cap the tolerance at half a step, so it still absorbs the rounding of k·step but can never swallow a whole step. --start and --stop must pass FitsFixed for the minutes column, with the message "must be more than -10000000 and less than 100000000 minutes". --step is exempt, because it is never printed. Any k·step that overshoots the stop only by rounding is clamped to the stop, so no printed time is wider than the checked stop text.

For the size limit I want one bound over the whole run, kMaxLines of a million. The simplest alternative, counting lines as they are written and stopping at the limit, would leave a truncated file behind. So I first count the sets that match --sat. The filter becomes a small lambda used both for counting and for printing, and the "no set with catalogue number" error comes from that count being zero. I also bound the lines one set can give: the header, floor((stop − start) / step) + 1 step lines, and the stop line, which is the ratio plus 3. If the chosen count exceeds kMaxLines divided by that, the run is refused before any output. The per-option check tightens to a ratio of at least kMaxLines. A running counter inside PrintSet remains as a backstop. PrintSet returns whether the set was printed in full, whether a write failed, or whether the line limit was hit, and the caller reports the limit and finishes the output.

Writes go through the shared TOutputLines helper, which the look command is also moving to. A failed write returns 1 immediately. Presumably the helper has already reported the failure, so there is no second message here. The run ends with Finish(), and a failure there also means exit 1. A set that fails to load still only sets exitCode to 1 and the run continues.

The loop counter becomes int64_t rather than long, so it matches the line counts across platforms.

Tests should cover these cases: a start plus a tiny step with stop equal to start must be refused instead of hanging; --start or --stop outside the column range gives the new message; a catalogue whose chosen sets together exceed the limit exits 1 with nothing written to out; a stop reached only within rounding prints the stop once and never a wider time; and a failing output stream gives a non-zero exit.